The section names of the language files, such as "MainForm" and "fOptions", are typed out separately from their key tables. So the relabelling code and the test that checks the shipped .lng files each keep their own copy, and these can drift apart. Each window's section name should be defined once, together with its keys. Relabelling a window should go straight to that definition, with no per-window branching.

Today the header exposes five free functions, MainFormKeys() through ReplTexKeys(), that return only key spans. Multilang::ApplyXLanguage pairs each span with a string literal such as "fReplTex". Relabel switches over LanguageWindow to pick the apply. The data test builds its own local Section array, repeating the same five literals. Adding a window means touching all three places, and a typo in one would go unnoticed. The test would still pass, because it uses its own copy.

I'll move LanguageWindow next to the key tables and add a kLanguageWindows array. SectionOf(window) returns the name and keys together. Apply(LanguageWindow, QWidget&) becomes public and destructures that result, so Relabel calls it directly. I keep the named Apply*Language wrappers, probably because callers still use them. The test should iterate kLanguageWindows and check every key through SectionOf, so it uses the same names that relabelling uses. Since LanguageWindow leaves Multilang.h, I still need to check that files relying on it include the tables header.